Many buttons on the TForm3 form (selected text, 1- and 3-letter code, mitochondrial, complementary, reverse, reverse-complementary, graph, ORF) each carry their own copy of the same steps. Each one refuses an empty editor and releases its toggle. Each one reads the editor into the working sequence and checks that it is nucleotides. The frame displays also each write their own result with the progress bar and legend. These copies have already started to differ in small ways, so fixes land unevenly. I want one shared behaviour for each of these steps, with what the user sees left the same.

Today each handler opens with the same empty-editor guard. If RichEdit1 has length zero, it calls BtnSequenceEmpty, sometimes calls setDown on its own toggle name, and stops. The Tipo-checking handlers then copy the editor text into SecuenciaTrabajo through platform::toAnsi, call TipoSecuencia, and branch on whether DatosSecuencia.Tipo is 'N'. ButtonESCRIBIRENRE1 and showOneFrame both finish the same way. They set RichEditProt's text from writeDisplay's result and advance ProgressBar1 by 10 per written block, capped at 100. They reset the selection to the start and show Label2. The shapes drift: some handlers return early, some nest in an else, some release a toggle and some do not. BitGraphic and BitOpenORF squeeze the guard into a single `return BtnSequenceEmpty()`.

I plan three private helpers on TForm3, declared in the header with short comments. The first refuses an empty editor. It takes the toggle name, or nullptr for handlers that release nothing or release ButtonEDITAR afterwards. It returns true when it refused. The second classifies the editor text and returns true for nucleotides. The third takes a Display and shows it. That means the header needs translation/Display.h. I keep the toggle as a parameter and do not fold every setDown into the helper, because handlers differ. BtnComplementaria and the Bit* buttons never touch a toggle. BtnReversa and BtnRevCom always release ButtonEDITAR at the end, whatever the outcome. Passing nullptr keeps those paths exactly as they are. I could also have the classifier release the toggle when the text is not nucleotides. But Btn1LetterCode and Btn3LetterCode do other things in that branch, so the caller keeps that decision.

The ordering must hold. The empty check has to run before classification, so that TipoSecuencia never sees an empty sequence. The short-circuit in `refuseEmptyEditor(...) || !classifyEditor()` and `!refuse... && classify...` gives that. In BtnReversa and BtnRevCom the trailing setDown("ButtonEDITAR", false) has to stay outside the condition so it still runs on the empty path. BtnRevCom calls BtnComplementaria and BtnReversa, which each classify again. That repeats work that already happened before, so nothing new there. Handlers that still use the editor afterwards keep their own local pointer. These are BtnSelectedText, Btn1LetterCode, Btn3LetterCode and BtnComplementaria. BtnReversa fetches it inside the branch.

One small difference is in showOneFrame. It currently blanks RichEditProt before building the frame text and then sets it again. With the shared display step the blanking goes away. The final text comes from the single setText either way. Only an exception thrown between the two points could leave the old text visible, and I probably can ignore that. FiltrarNucleotidos and the frame holders are read the same way as before.

Nothing outside this form should need to change. Other callers of BtnSequenceEmpty or writeDisplay stay untouched. The helper names are internal, so no user-facing strings change.

Tests should pin the visible behaviour for each button. An empty editor calls the empty-sequence message once and leaves the named toggle up. For BtnReversa and BtnRevCom it still releases ButtonEDITAR. A protein sequence makes Mitochondrial release its toggle and makes the reverse buttons leave the text alone. For a nucleotide sequence, the all-frames display and each single-frame display should set the same text as before, move the progress bar by 10 per block without passing 100, put the caret at 0, and show Label2.